Text read in place from the editor is passed around as a bare list of byte views. Every reader then has to walk the pieces itself: finding the last byte, indexing a position, keeping a per-reader cache of the last piece it hit. The document I/O functions in this header take such lists too. Readers of the editor's text should share one type that reads them uniformly.

Today TextEndsWithLineBreak takes a QList<QByteArrayView> and walks it backwards, skipping empty pieces, to find the last byte. SaveAddsLineEnd and the piece-taking WriteDocument overload take the same list. HtmlText keeps its own piece table and a cache of the last piece hit. TextBox::textPieces, the search window's Source and the search text all hand out plain lists too. Each consumer re-solves "byte at position" and "last byte" on its own. The source comments describe these views as one or two pieces that follow one another. So I want one pieces type, included here from its own header, that gives size, isEmpty, at(i) and iteration over the views. This header's declarations then switch to it.

TextEndsWithLineBreak becomes a check on the last character when the pieces are non-empty, which makes the empty-piece skipping unnecessary. WriteDocument still builds a QList for writePieces from the type's iterators before appending the CRLF. The single-view overload wraps its view. The fuzzer and the TextBox contract test change to the new type as well. Tests should pin down three cases: trailing '\r' or '\n' detected when the last piece is empty, an all-empty text yielding false, and saved bytes unchanged by the switch.